The command palette's search method is not covered by the engine benchmarks, so we cannot see what a palette query costs after a data change or when nothing has changed. Please add benchmark cases for it, similar to the existing ones for todos.counts.

The benchmark table in cases() pairs a name with a lambda that takes benchmark::State and Bench. There are already cases such as "todos.counts, cached", which calls the shared cached helper, and others that use around to interleave bench.change() with a timed call. The new todos.search method, which wraps paletteSearch over the session state, has no case yet. I am adding two that follow the counts pattern. The first, "after a change", makes one warm-up call, then uses around so that each iteration does a bench.change() before the timed todos.search call. The result goes through DoNotOptimize and the teardown is empty. The second, "cached", hands the same params to cached.

I use one fixed query, {"text": "call ana"}, for both cases so the numbers can be compared. Whether that text gives realistic hits depends on the fixture data Bench seeds, and I still need to look at that. I also assume cached and around act the same way for this method as they do for counts. If the method keeps no cache, the two cases should come out about the same.